The editor always resolves values inherited through #include and parent entries. There is no way to switch that off and see only what a file itself states. A toggle is needed in the Вид menu. It should be remembered in the settings file and take effect at once. Its check mark must always match the stored value.

Preferences already owns the single mapping between the settings file and the checkable menu items: message level, table mode and duplication. Every menu-driven setting goes through changeSetting, so the check marks follow the file. The inheritance switch belongs here too, not in TForm1's menu code. TForm1 only builds a checkable item, defaulting to checked, and forwards clicks to a new InheritanceClick.

That handler reads the item's already-toggled state and writes "1" or "0" under the inheritance key. If the write fails it stops there. If it succeeds it calls the host's ReloadClick, because every row has to be read again under the new rule, and repainting alone would leave stale inherited values. In showSettingsInMenus the check mark takes the stored value. ParameterLookup gets the run's value, which may differ from the stored one, probably through a command-line override. After start-up, FormShow should report lookup problems.

Tests should check several things. The mark reflects the stored value. A failed write leaves no reload. The lookup follows the run value rather than the stored one.